Several test files each build their own MainWindow harness. Each one makes a temporary folder, points the window at a TRACELY.INI inside it, zeroes the splash time, silences or records the message box and calls formLoad. The copies have drifted: one holds the window by unique_ptr, another by value, and the message box handling differs between them. The elastic-window tests should use one shared test window, loaded and with no splash, so the start-up code lives in one place. Later changes to window start-up then only need to be made once.

The elastic-window tests define a Started struct. It owns a test::TempFolder and a std::unique_ptr<MainWindow> built on dir.file("TRACELY.INI"). It sets the splash time to 0, installs a no-op message box, calls formLoad and then show. Its destructor resets the pointer before the folder goes away. The accessibility tests carry a near copy called Window that also writes optional ini text and settles events. The main-window tests have yet another Window that holds MainWindow by value and records messages. The soak test does the same set-up inline. Every copy repeats one recipe, and the copies have drifted apart.

The other test files are moving to a shared test::TestWindow in tests/support/test_window.h. From its uses there, it exposes the MainWindow as a member w held by value. Its default constructor gives a window on a folder with no settings file, already formLoad-ed, since the accessibility tests use it straight away and the start-up-panel test relies on it. It also takes a SettingsLocation, and the soak test feeds it test::portsOnly(...). The details of that header still need a look: whether the default form calls formLoad in the constructor, and whether it silences the message box the way Started did. The main-window file's comment says its derived Window is "loaded when the test says", which suggests the SettingsLocation constructor may not load. These elastic tests use the default one, which by the other files' evidence does load.

For this file I want Started to keep its role: a loaded window that is also shown. The layout tests need a real show so that resizes take effect and geometry settles. So Started derives from test::TestWindow, and its constructor only calls w.show(). The find helper stays and calls w.findChild. There is no custom destructor any more. The ordering it enforced, window gone before folder, now belongs to TestWindow, probably through member order with the folder declared first. That is worth confirming. Keeping the Started name and its find helper keeps the test bodies nearly unchanged. I considered a plain alias as in the accessibility file, but that would lose show() and find.

The rest is mechanical. Every s.w-> becomes s.w., and the include of temp_folder.h becomes test_window.h because nothing here uses TempFolder directly now. The assertions stay as they are: the 12000 by 9000 twip start, the 1.5 times resize, status bar docking, the doubled-width caption check and the restore to minimum. One wrapped resize call needs its continuation line re-indented.

There are two edge cases. Before, the window pointer could in principle be null, and now it cannot, which is fine. Also, if TestWindow's default message box recorded text instead of discarding it, nothing here reads it, so behaviour is the same.

The tests do not change in meaning. They should still pin down that controls and fonts scale with the window, that wide windows keep captions whole, and that an undersized restore snaps back to the designed size. If they pass as before, the shared harness gives the same loaded, splash-free and shown window that Started used to build.